On the dense path, a run on many threads does much of its closing work on one thread. For whole field points, each point's B_fields are stored in the ordered add step, one point after another. Afterwards every series is packed serially into the result arrays, and each fresh exponent page faults on that one thread. Each item also allocates new field arrays and zero-fills them. I want storing and packing spread across the same team that computes the fields. The results must stay identical, including the term-count error, and B_fields should end up released.

Today, in whole-point mode, `compute` does three things for each item. It calls `field.make`, which always allocates fresh arrays. It zero-fills them. Then it adds each block's sum, computed into the per-thread `point_totals_`, into those arrays. The finished field then passes through the ordered `add`, which calls `store_point` for that point. So every store runs in the serial, in-order part of the reduction, even though each whole point is finished inside one compute call. After `run_dense` returns, the caller packs `B_fields` into the three result arrays. That loop is serial too, and it takes the first write to every freshly allocated exponent page, one page fault at a time on one thread.

The first fix is to move `store_point` into `compute` for whole points. The point's total is ready there, and each point writes only its own `B_fields` entries. I still need to check that `store_point` touches nothing shared beyond those entries. Once stores happen in compute, `add` has nothing to do in by-point mode, so it returns at once. The item's `field` stays empty. The per-thread scratch becomes a pair of `RankField`s, a total and a block sum. The first block computes straight into the total, which drops the zero fill. Starting from the first block's sum rather than from zeros can change only the sign of a zero result, and zero terms are not kept, so the stored series are unchanged. This relies on `blocks_per_point` being at least one; I should confirm that. I also make `RankField::make` keep its arrays when the size and complexity already match, so per-thread and per-item buffers stop being reallocated on every item.

For packing, I could parallelise the copy after `run_dense` returns with a separate parallel region. That would spin up a second team, and its threads would not be the ones whose caches hold the series. I prefer to extend the ordered reduction with a closing step on the same team. It calls `prepare` once after the last add, then `part(k, n)` on every thread. To support this, packing splits into stages in a small class. `prepare` checks the int32 term counts and allocates, and it may throw the same `length_error` as before. `copy` handles a range of series and releases each one. `commit` hands the arrays to the caller. The dense closing step gives each thread a contiguous slice, `count * k / n` to `count * (k + 1) / n`. These slices cover every series exactly once for any team size, including an empty `B_fields`.

The reduction call also gains a callable that returns `size_t{0}` for a `RankField`. I believe it is a per-item measure the reduction now asks for. Zero fits because the dense fields themselves hold nothing that needs accounting. I should confirm that reading against the reduction's declaration.

Beyond this function, `run_dense` takes a `FieldPack&`, and its declaration's comment must say that B_fields comes back released and the pack is prepared and copied but not committed. The caller must commit instead of calling `pack_fields`. `pack_fields` itself can probably become prepare, copy and commit over the whole range, so the record path keeps its behaviour.

Tests should pin down two things. First, the reduction's closing step: `prepare` runs once and only after the last add, every thread of the team gets one part, and a failure in compute, add or prepare skips the parts and is rethrown. These should be random runs across team sizes beyond the core count and under a hang watchdog. Second, at the dense level, the packed output should be byte-identical to the serial packing, in both by-point and by-block modes, real and complex.